An ellipse's line thickness is lost when a document is saved in the native stream format and loaded again. The ellipse record has no field for it, so every ellipse comes back at thickness 1.0. Undo and redo go through the same stream and drop it too. The thickness should survive a save, a load and history snapshots. Readers that expect only the existing 44-byte common record must keep working.

The native writer stores an ellipse as the 14-byte header, a 44-byte common part and a 4-byte end marker. m_dThickness is not among those fields, which is why the current test expects exactly 62 bytes and a reloaded thickness of 1.0. Adding a field to the record would change its layout and break older readers. So I'll keep the record untouched and append a trailing block after the end marker. The block holds the tag "VLDEXT01", a count, and for each entry the record's place in stream order plus the thickness. Older readers stop at the end marker and never look at it. To fill the block, the document counts records as they are stored and read. Only real ellipses (KIND_ELLIPSE, plus kind 5 on reading) get noted, and on storing only those with a finite thickness other than 1.0.

On loading, the notes should apply all or none. A note that lands on no ellipse means the block belongs to some other stream. The snapshot path also needs tests: an undo of something unrelated should keep the thickness, and a redo that rereads the ellipse should restore it. In this test I'll require a size of 62 + 24. The first 62 bytes must still equal the old encoding, the block must start at offset 62 as tag, count 1, place 0, 3.0, and the thickness must load back as 3.0.